The header declaring CurlURLSession does not follow the project's formatting style. Its access specifiers sit flush at column zero, and the continuation line of the dataTask declaration is off by one column. The header should be reformatted to match the rest of the codebase so formatter checks pass and diffs stay clean.

Right now `public:` and `private:` in CurlURLSession start at column zero. The new transport tests next to it indent access specifiers by two spaces, as `Answers` does, so this header probably fails the project's clang-format check. The second line of the `dataTask` declaration is also one space short of lining up with the opening parenthesis. I am fixing only whitespace. Every declaration, the `kCancelledErrorCode` constant, the deleted copy operations and the `engine_` member are left as they are, so behaviour and ABI do not change. I could instead loosen the formatter settings for this file, but the tests already use the indented style, so the header should follow it.

No test change is needed. The check is that the formatter reports nothing for this header and that it still compiles, including in the new curl-backed test file that includes it.